The notepaper query dialog makes the query button of whichever group holds keyboard focus the default button. It does this with its own code, including a teardown workaround. The same focus-follows-default behaviour should come from shared kit code, without that workaround.

Right now the constructor connects qApp's focusChanged to OnFocusChanged. That handler walks up from the newly focused widget until it reaches the dialog, looks each widget up in m_groupOf, and calls setDefault on the matching button in m_queryButtons. The destructor has to disconnect m_focusWatch. The reason is that child widgets are destroyed after the dialog's own members (m_groupOf among them) are already gone, and focus changes during their teardown must not reach this code.

I plan to move this into a small helper from the kit, a QObject child of the dialog that maps each control to its query button. I create it before any control, so it is also destroyed before them. Because of that ordering, neither the destructor nor the saved connection is needed any more. I still need to confirm that the helper, like the old parent walk, matches focus on inner sub-widgets, such as parts of the date editors, and not only the registered widget itself.

The initial setDefault on the date group and the focus on m_start stay as they are. A test should check that focusing the caption or content field makes its own query button the default. It should also check that destroying the dialog while a control has focus does not crash.